The tests for turning a channel image into the table have grown one small test per detail. Many of them build an almost identical image only to check a single corner of it. Reading a record whose receive high byte is zero is one such corner, and it sits next to the empty-channel test that already builds its own image. I want each behaviour still pinned down, but with fewer near-duplicate tests, so the suite stays quick to read and cheap to keep up.

Right now EmptyChannelShowsOnlyStoredTonesAndName starts from newDocumentImage(). It leaves stray bytes in channel 2's record and checks that row 2 shows only the stored tones and the name "A". A separate test, ReceiveHighByteZeroHidesOnlyTheReceiveCell, builds imageWithChannelOne(0xFF), sets byte recordOffset(1) + 3 to 0x00, and checks just three cells of row 1: receive is empty, transmit is "446.00625" and power is "High". Both tests are about the same thing, which is what a record shows when part of it reads as unset. So I fold them into one test named EmptyChannelShowsOnlyStoredTonesAndNameAndReceiveZeroOnlyItsCell. The same trimming goes on in the neighbouring test files.

The merged test starts from imageWithChannelOne(0xFF) with that receive byte zeroed, then writes channel 2's leftovers on top. Row 1 is compared whole against "CH-P01||446.00625|Off|Off|Wide|Yes|High|Close|". This is stronger than the three cell checks were, because every other cell in the row must now stay as it is, not only transmit and power. Row 2 keeps its old expectation.

The risk is that the two channels touch each other. Channel 1's record must not change what channel 2 shows, and channel 2's leftovers must not spill into row 1. Starting from imageWithChannelOne instead of newDocumentImage might also change channel 2's base bytes. That helper probably builds on the new-document image, but I should confirm it before trusting the unchanged row 2 expectation. If both rows match, the one test covers what the two covered before.